When a GURPS character file is cut short, the read fails with the file name and a line number, but a file ending at line 300 is reported at line 423, where the first count is. That points the user to the wrong place. The error should name the first line that is actually missing. A file that holds every fixed line but no sections must still read as before.

Today, as I understand the reader, running out of lines is not caught on its own. Missing fixed lines seem to come back as empty text, and the read only stops when the first count fails to parse as a whole number, at line 423. So a file of 300 lines is blamed at 423, and a cut past that count would probably slip through, or fail somewhere unrelated. I want the reader to notice the end of the file where it happens and report the next line: 300 lines fails at 301, 590 at 591, 987 at 988. The other checks must stay as they are: the error still names Bad.chr, and the character passed in keeps its earlier Name ("kept") when the read fails.

The edge I have to respect is the file that ends exactly after the fixed lines. I will probably treat that as a character with no section entries and read it, and only fail on a short file when a line is truly required. I could instead demand that the sections be present, but the existing bare files should still load. The test is renamed to cover both causes. It keeps the bad-count cases ("many", "1.5", the over-long number), moves the 300-line cut to fail at 301 and adds the cuts at 590 and 987, and adds a Bare.chr made of distinctFile() cut to FixedLines, which must read as true.